When the spelling check dialog is closed with the window's own close button instead of finishing normally, it does not end cleanly. The dialog should close, be deleted, and the composer's progress bar should disappear, as happens when the check completes.

FormSpelling::finish hides the progress bar, then calls close() and, if the check completed, shows the completion message. When the window's close button triggers finish, a close is already under way. The nested close() inside it does not finish that close, so the dialog is not properly torn down. Calling QDialog::done with Accepted or Rejected, depending on complete, hides the dialog in both paths and deletes it once the pending close has gone through. That is probably because the dialog is set to delete itself on close, which I should confirm. Separately, SpellingUpkeep::goOn needs to return done when m_speller is null, so a pass for a language with no dictionary ends instead of trying lookups.

The test extends the F7 reopen case. It holds the dialog in a QPointer, calls close() on it and checks that this returns true. It then uses QTRY_VERIFY to wait until the pointer goes null, which shows the dialog was really deleted. Finally it checks that the child named "ProgressBar1" is no longer visible.